Dropdown lists on the forms are filled from SQL text written out by hand in each form, with the column to read named again separately. Nothing checks that text against the schema, so a misspelled table or column only shows up as an empty list at run time, and the text is not quoted for whichever database is in use. I want a form to name a list by its table, with the listed column known once, checked against the schema and read correctly on either database. An unknown list should produce one error report, not a silent empty box.

Today a form's combo field uses listFrom with a literal query such as "select strGroupID from T_Group_BaseInfor" plus the column name to pick out. That text goes through SharedConnection::readList as written. The schema module already knows every table and column and can quote identifiers per dialect, but these lists bypass it entirely. The same table–column pairing is repeated in several forms, and most tables are listed by strName, with a few exceptions: meal grades by strEatDesc, groups by strGroupID, routes by strLineName, departments by strDepartment_Name.

I'll add a small code-list module. One function takes a table name, finds it with schema::findTable, and picks the listed column from a short table of exceptions, defaulting to strName. It confirms that column with schema::findColumn and returns the schema's own spellings. If either lookup fails, it reports once through dataerrors and returns an empty list. A second function reads a list by building the SELECT with schema::identifier for the current database::dialect, then hands it to readList, which already trims the values. An empty list reads as nothing, without a second report. Table matching has to be case-insensitive, because callers spell names loosely and the test passes "t_b_eatgrade". That is also why the returned names come from the schema entry and not from the caller. I prefer this to leaving listFrom and adding quoting around its SQL, because a free-form string cannot be validated. Naming by table lets the schema reject mistakes in one place.

The forms then switch from listFrom to a codeList call that names the table, so FieldSpec needs that method. I still have to check whether other forms use listFrom for things that are not plain code lists and should keep it.

While I'm changing these tests, I'll also move them to the connection lease. Right now a test calls database::connect() and must remember database::release(). When a QVERIFY fails in between, it returns early and skips the release, leaving a connection behind. A database::Connection object whose db() gives the QSqlDatabase releases on scope exit, so those release calls go away. Connections the tests open on foreign files or copies through QSqlDatabase::addDatabase never came from that pool, so they close with databasefile::closeConnection instead. The explicit OpenSharedConnection() calls before readList should no longer be needed, assuming the shared connection now opens on demand. I need to confirm that before dropping them.

The new data-driven test should cover each exception table and one ordinary strName table, T_B_Paper_Type. For each, it inserts "  新值  " into the listed column, reads the list by table name, and checks that the trimmed "新值" appears. One row should pass the lowercase spelling to cover case-insensitive matching. A final row names a table that does not exist. It inserts nothing and expects the entry to be absent and exactly one recorded error, while every valid row expects zero errors. That pins both the mapping and the promise of a single report rather than one from the lookup and another from the read.

The counters and restore tests get the same lease and close conversions. They must still pass on both the embedded file and the server.